The two weight-file readers, LectorModelo for the VELMOR model and LectorPesos for the perceptron, each hold a LectorItems as a member named `l`. Callers have to reach through it and write `l.l.abre(...)` and `l.l.cierra()`, and the LectorPesos setup uses a designated initializer that hides the end-of-file rule. Both readers should expose the item reader's operations directly, so that loading code reads plainly. Behaviour must stay the same.

Today LectorModelo wraps a LectorItems member `l`. Its siguiente() calls `l.lee()` and returns `l.item()`, and load_velmor has to write `l.l.abre(fichero)` and `l.l.cierra()` because only the wrapper's own helpers (siguiente, espera, and probably real) are reachable directly. The doubled `l.l` is noise, and it appears because the wrapper adds checks on top of the reader rather than standing in for it. I'll make LectorModelo derive from LectorItems instead. Then siguiente() can call lee() and item() directly, and callers write `l.abre` and `l.cierra`. I could forward abre and cierra with small wrapper methods instead, but that only moves the boilerplate around.

The perceptron loader has the same shape, so LectorPesos gets the same treatment. Once it is a derived class, the designated initializer `.nombre = ...` no longer applies, so it needs an explicit constructor. That constructor passes FinDeFichero::sin_item to the base and stores the name used in the error messages. LectorModelo keeps the default end-of-file behaviour, under which a last number cut off by the end of the file still counts. Behaviour should be unchanged. The existing tests should still cover the cases that matter: a file that is truncated or has the wrong counts is refused, and a final number with no newline after it is accepted by the model reader but refused by the perceptron reader.